Country entries that have no calling code in parentheses never reach the country list: reading the list drops them silently, so translators or brand files that add such an entry see it vanish. They should be listed like any other entry, sorted and deduplicated the same way, with code 0. Along with that, a code text with no number in it should read as 0. That way choosing such an entry, or clearing the code, is accepted as valid and maps back to that entry's name.

Today `SortAndDeduplicate` looks for the last '(' in each text and hands the rest to `ReadLeadingNumber`. It skips the entry when that read fails, which happens with no digits or when a digit follows a value already past 100000000, and it also skips a code of zero or below. `IsValidCountryCode` and the selector's `GetCountryNameByCode` use the same reader and treat a failed read as invalid or nameless. An entry without a code therefore has no place in the list or the table. A text without digits can never match anything.

I plan to replace the bool-and-out-parameter reader with `LeadingNumber`, which returns the value directly. Having no digits falls out naturally as 0, since the loop leaves `value` at 0. For the overflow guard I return LONG_MAX rather than inventing a second signal. It cannot equal any int in the table on a 64-bit long, and on a 32-bit long the capped value never reaches INT_MAX. When building entries, I map LONG_MAX to code 0 so an absurd number is treated like a missing one. The drop condition goes away entirely, so entries with a zero or negative leading number are now kept with that code; deduplication by folded text still applies. The header comments for `BuildCountryList`, `IsValidCountryCode` and the new function need updating. `GetCountryNameByCode` switches to the new call, so an empty code finds the code-0 entry when one exists.

Tests should pin these cases. A text without parentheses, or with "()", is kept with code 0 and sorted in. A huge number yields code 0. `LeadingNumber` returns 0 for blank text and LONG_MAX past the limit, and it still honours leading blanks and a sign. `IsValidCountryCode("")` is true only when the table holds a code-0 entry.